The leveler's only processing entry point takes a single frame of doubles, so a host that works in blocks of float channels has to convert and call it once per frame. Every call redoes work that only changes when the controls move, such as control smoothing, the soft-knee gain curve and envelope coefficients. This costs too much CPU for a plug-in. I want a block-processing call, `process`, that works in place on float channels. Its output must match running `processSample` frame by frame and narrowing to float, so nothing audible or testable changes.

Today `processSample` handles one frame of doubles. Each filter stage (emphasis, emphasis return, the three detector shelves and the output high-pass) is an array of `FirstOrderSection` indexed by channel up to `maxChannels`, and each is walked channel by channel. `detect` reads a raw `const double*`. `gainComputerDrive` takes a level in dB and evaluates the soft-knee curve from scratch every frame, through `compressDrive` or `limitDrive`. `smoothControls` runs every frame whether or not the targets have moved. The envelope's attack coefficient, 1 - e^(-(1 + r³)/(3 ms · fs)), also needs a division every time.

Most of that work depends on the smoothed controls, not on the audio. So the plan is to do it only when the controls move. A `KneeCurve` holds threshold, factor and knee, and its `drive` evaluates factor·(x + sqrt(x² + knee)). It is rebuilt through `compress` or `limit` only when the smoothed peak reduction changes. `targetsChanged` works out `makeupTarget` and the other per-block values once per block. `smoothersSettled` records that another smoothing step would change nothing, which lets the frame skip smoothing. I also cache `controlActive` (smoothed peak reduction above 3 of 10) and `mixClamped`. `envelopeAttackRate` stores 1/(3 ms · fs), so the attack coefficient becomes a multiply plus the exp. The cell gets the same treatment: an `atRest` check, and full-length release rates stored so a shortened release needs no division. The old `releaseSource` array goes away.

For the channels, I replace the per-channel arrays with `StereoSection` and pass a `Pair` through `processFrame`, `detect` and `output`. Both channels then move together instead of through indexed loops. I considered keeping the arrays and adding a plain float loop around `processSample`. That would leave the per-channel loop and the per-frame control work in place, which is where the cost is. `processFrames` is a template on the channel count, so `process` can dispatch once to a mono or stereo version and keep the count as a compile-time constant. `processSample` stays and goes through `processFrame` too, so there is still one definition of the arithmetic.

The getters `getEmphasis`, `getEmphasisReturn` and `getOutputHighPass` can no longer return a reference into an array. They now return a `FirstOrderSection` by value from `StereoSection::channel`. Any caller that keeps the reference, or compares addresses, needs a look. `compressDrive` and `limitDrive` stay public and static, and `KneeCurve::drive` has to agree with them.

Edge cases. Mono has to leave the second lane of the pair unused, and its output must not be written, as `processSample` promises. A zero-length block has to do nothing. If the targets change mid-stream, `smoothersSettled` must be cleared; otherwise the smoothing freezes short of its target. The settled test must be exact, because a tolerance would make the block path drift from the per-frame path. Narrowing happens only at the output, so the internal state stays in double exactly as before. If the knee curve is rebuilt at a slightly different point than the per-frame formula was evaluated, the results can differ. So the curve has to be refreshed at the same step where the smoothed value changes.

A test should run identical input through `process` and through `processSample` on a second instance, for mono and stereo. It should move peak reduction across the 3-of-10 point and change the mix and emphasis during the run. It should then require every output sample, narrowed to float, to match exactly, along with `getCellGainDb` and `getEnvelope` at block ends. A second test should check that `KneeCurve::drive` matches `compressDrive` and `limitDrive` across a range of levels and settings.